The render and transition tests call into OpenGL directly. They prepare transitions, switch frame buffers, toggle the depth attachment, clear the target and read pixels back, all without holding the driver lock that the player and view hold when they do the same work. In production, GL work is serialized under that lock, so the tests do not exercise the code under the conditions it really runs in. Any check that GL calls happen under the lock would fail in these tests. Every GL-touching step in the tests should run under the driver lock, just as the player does.

Right now each transition test calls `initTransition()` directly on the transition, whether it is a registry entry, move, switch, fall-down, blend or slices transition. Some of these setups touch GL state, for example by building frame-buffer resources or reading the scripted random state into GPU-side data. The flat-transitions depth-buffer test also calls `target->setDepthAttached(depth)` between preparation and drawing. None of this runs under `platform::gl::DriverLock`. The shared support code has the same gap: `holdSlides` switches FBOs and plays slides, and `makeTarget`, `readTarget` and `drawFrame` bind and read the target, all without the lock.

The cause is simply that the tests never took the lock that is part of the GL contract. The player takes the lock around preparing and drawing a transition, and the view and pump take it around drawing a still and reading a frame back. The tests skip it, so they don't mirror real use and would trip any lock assertion added later.

I could wrap every `initTransition()` call site in its own scoped block. There are a dozen or more across the registry, held-back and frame tests, so I'd rather add one helper on `TransitionTest`, `prepare(SlideshowTransition&)`. It takes the lock and calls `initTransition()`, and every call site then reads `prepare(*transition)` or `prepare(fall)`. `drawFrame` takes the lock itself, as the player does for a frame. For the one-off GL calls that are neither preparation nor drawing, such as `setDepthAttached` here, the glClear in the slide renderer test, the scissor fill and the state toggles in the YUV tests, and the readback in the director test, I'll put a short scoped `DriverLock` around just those calls.

The edge cases are about scope and nesting. The scoped block around `setDepthAttached` has to close before `drawFrame` runs, because `drawFrame` takes the lock again. Whether the lock is recursive still needs a look, and keeping the scopes disjoint avoids depending on the answer. The same goes for `makeTarget`, which `holdSlides` calls after its own locked block has ended, not inside it. In the fall-down test, `prepare` is called twice on the same object, and each call takes and releases the lock on its own. Calls that only set counts or scripts, like `setNTotalTransitionFrame` and `script`, stay outside the lock, because they don't reach the driver.

Besides this file, the other render tests change the same way. That means the transition frames, slide renderer, YUV converter and director tests, plus the `RenderTest` and `TransitionTest` support code. I should also check for any remaining direct GL use in the test helpers that I might miss.

The behaviour the tests assert shouldn't change. The same frames, directions, tile counts and share thresholds should still hold. What matters is that every preparation and draw now happens under the lock. If the lock gains an ownership assertion later, these tests would pin that down. For now, the existing expectations passing with the lock in place is the check that the locking is placed correctly and doesn't deadlock.